Sending an oversized XML message today is rejected only by append_frame, and only after the whole message has been packed. That limit is the int32 maximum, while readers enforce the much smaller default body bound. So a sender can write frames that every reader refuses. What is wanted is one bound that applies to both sending and receiving, checked before any packing is done, with an error that states both lengths.

Right now xml_message_t::pack prints the pugi document into a string using string_writer_t, with " " indentation and format_indent. It then appends the counted text followed by the value block. append_frame packs first and afterwards compares the body length with the int32 maximum, returning 17. To check the frame length before packing, the wire side has to know how many bytes pack will append without writing them. I am adding packed_size, which returns 4 + text length + 1 for the NUL + 4 + value_block.size. The text length follows the same branches that pack uses: the printed document if there is one, otherwise the outline's printed_size when the outline is not empty, otherwise xml_text.

A document has to be printed in order to measure it. To keep the measured text and the sent text identical, I am moving the save call into a shared printed_document helper that pack and packed_size both call. That rules out drift in the indent or encoding. The outline's printed_size has to become public. A test should check that packed_size equals the bytes pack actually appends in each of the three cases. It should also check that an oversized message is refused with 12 and that nothing is appended.